The recovery manifest is rewritten on every commit by writing a fresh temporary file and renaming it over the old one. Each rewrite therefore frees the old file's blocks, and on a volume that discards freed blocks every commit ends up waiting on the disk. Later rewrites of the manifest should reuse the same file, so its identity stays the same across commits. A reader must still always get a complete, correctly ended manifest, whether the new record is longer or shorter, and the file must be recreated if it has disappeared.

Right now RecoveryManifest::Write builds the body, opens path plus ".new" with O_TRUNC, writes it in a write() loop that retries on EINTR, and renames it over path. The rename means the old inode is released on every commit. On a volume that discards freed blocks, that release is what makes each commit stall. The temporary-plus-rename scheme matters only for the very first write, or one after the file went, so that nobody finds the name with half a manifest behind it. After that, the only manifests anyone reads belong to dead processes, so a live process can safely overwrite its own file in place.

My plan is to keep the rename path for the first write. Later writes open the existing path without O_CREAT and write the body from offset zero with pwrite. I'll pull the loop out into a small helper so both paths share it. If the new body is shorter, leftover bytes after "end" would be ignored by a reader anyway, since the read stops at the end line, but I'll ftruncate them off so the file stays clean. To know when the file might be shorter, the object needs to track how many bytes it last wrote. That same count, being zero, also says no file exists yet, and Remove has to reset it to zero. If the in-place open fails because the file is gone, I fall back to the fresh-file path instead of raising. The folder-change branch still needs a look, to confirm it doesn't leave a stale count pointing at the old folder.

The test should write a series of records of varying length, such as 1, 6, 2, 0 and 3 files. After each write it checks that the inode stays the same once the file exists, that the files and modified flag round-trip through Read, and that the text ends with "end\n". Then it unlinks the file, writes again, and checks that the manifest reads back and that no ".new" file is left in the directory.